In the game lists (the main game list and the favourites list), two things go wrong. Clicking in the empty space below the last row un-highlights the game that was chosen. It stays current, so Enter still launches it, but it no longer looks chosen. Tabbing into a list that has nothing chosen makes its first row current, and that silently chooses and shows that game. Enter or Delete then act on a game the user never picked. A click beside the rows, or a focus change, should leave the choice exactly as it was.

Right now `GameListView` and `FavouritesList` rely on Qt's default release and focus handling. Qt's mouse release over the empty part of the viewport clears the selection but keeps the current index. Our lists treat "current but not selected" as chosen-yet-undrawn, so the highlight vanishes while Enter still launches. Separately, `QAbstractItemView::focusInEvent` makes the first row current when there is no current index. In these lists, current-row changes drive which game is shown, so a plain Tab picks a game.

For the release, I remember whether the current index was selected before handing off to the base class. If the selection is empty afterwards, I reselect that index. I hold it as a `QPersistentModelIndex` in case the model changes during the release. Clicks on actual rows still behave normally because the selection is non-empty after them. For focus-in, when a current index already exists I defer entirely to the base. Otherwise I run the base handler inside a `QSignalBlocker` on the selection model and then call `clearCurrentIndex()`, so no currentChanged ever reaches our handlers. The blocked signals mean the view won't repaint by itself, so I update the viewport explicitly. Suppressing signals like this is less invasive than overriding `moveCursor`, or than teaching every listener to ignore focus-driven changes.

Both lists need identical behaviour but derive from different Qt bases, so I write the logic as two small templates that take the base call as a lambda. The header gains the overrides. The section launch test should use two favourites. It sends a Tab focus-in to each list and presses Return and Delete, then expects nothing launched, the shown game still Galaga, and the count unchanged. It should also click below the rows and check that the chosen favourite is still drawn in the highlight colour and launches on Enter.